Every image request to the HTTP server copies the recorder's raw samples into a reply image before sending them, even though for Mono16 from a 16-bit record or Mono8 from an 8-bit one, with a full-width crop, those bytes go out unchanged. That costs a full-frame copy per request. The reply should be sent straight from the recorder's own memory when possible, with no change to what clients receive.

Today CameraControl::image, in both the full-frame and the cropped overload, forwards image_ref, index, format, compression and conversion to Camera::image under the lock, and Camera::image always copies into the image, through rec_copy_image for every uncompressed format. To let the HTTP route use the recorder's own buffer, the locked wrapper has to carry an optional LentPixels pointer down to Camera::image. That function decides whether lending applies: not compressed, raw samples are the result, and the crop spans whole rows. When it does not apply, it leaves `lent` empty and fills the image as before. I add the parameter last, with a nullptr default in the header, so existing callers and images() stay unchanged. The run<Locking::locked> label string stays as it is; only the lambda passes `lent` through.

The edge cases are partial-width crops and 8-bit output from a 16-bit record. Both must still fill the image and leave `owner` null. A test should check that a full-row Mono16 fetch returns bytes matching a copied fetch, and that the loan is returned once `owner` is released. It should also check that partial-width or compressed requests leave `lent` empty.